Opening a book-length text file is slower than it should be because its fresh read buffer faults in one small page at a time. The huge-page advice that cuts this should apply wherever whole files are read, and multi-megabyte books must still load completely.

Right now the audio-side file holds its own `prefer_huge_pages` helper. It uses `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned part of a string's capacity, and only once capacity reaches twice that size. Its comment gives the reason: a book-length buffer faulting in 4 KiB at a time costs more than encoding it. Meanwhile `read_utf8_file` already goes through `library::read_whole_file`. So the advice probably belongs in that shared reader, where it covers the buffer as it grows. A per-caller copy would have to be repeated at each call site. Once it moves, the local helper and the `sys/mman.h` include leave this file. I still need to check whether anything else there used them.

The risky part is the growth path. A file bigger than the first read buffer forces a reallocation, and the advice must not disturb how the bytes are read or joined. Failure of the advice has to stay harmless. The test should pin that down end to end through `get_book_chapters`. It writes a text file past 5 MiB, which is above the 4 MiB threshold, made of numbered paragraphs. It then checks that there are more than 300000 of them and that the last one carries the expected index, so any truncation or lost chunk shows up.